The shape crossing fast path chooses its SIMD width from the CPU at runtime. On a machine with AVX-512 the test only exercises that widest path, and the AVX2 and SSE2 variants are never compared against the plain reference. The widest bisection is now getting its own masked implementation, so every lane width needs coverage. The test should check that each width, on one thread and on several, gives exactly the same crossings as the reference.

Today SameCrossingsAsThePlainVersion runs CrossLines with one thread and with three. For every case it compares the above and below lists for rows and for columns against reference::CrossLines. CrossLines picks its solver on its own, so on a given machine only one of SolveNarrow, SolveWide or SolveWider is ever tested. SolveWider is about to stop sharing SolveLanes and use BisectMasked with AVX-512 mask registers and masked moves, followed by HermiteLanes. Divergence between the widths is now a real risk, and the test has to force each one.

I plan to give CrossLines a lane selector, CrossingLanes, with kWidest, kAvx2 and kSse2. The test loops over all three around the existing thread loop. The reference results don't depend on lanes or threads, so I compute plain_rows and plain_cols once per case, outside both loops. A SCOPED_TRACE with the lane value's integer makes a failure name the width. Comparing each width against the reference, not against each other, keeps one source of truth. The CrossLines signature and its callers still need a look to thread the selector through.

Edge cases: on a CPU without AVX-512, kWidest probably falls back to AVX2, and on one without AVX2, kAvx2 probably has to fall back too. I need to confirm that fallback instead of assuming it. The masked loop must stop only when all eight bits of every group are done. Its results must agree with the SolveLanes path well enough that ExpectSameList passes on the same cases.